Recipes now accept rules in place of plain values: "add N", "scale P%", "limit A..B", each of them optionally or a plain value followed by " if ...". They also accept a Patches key that lists patch-name patterns for each section. The fuzz target for the recipe reader knows nothing about either. It does not check that a rule the reader accepts is well formed. Its round trip writes plain values only, so it drops rules and Patches lines. Until the fuzzer covers these, the new syntax goes unfuzzed, and a malformed rule could reach the engine without anyone noticing.

The fuzz target reads arbitrary bytes as a recipe. For every recipe that reads without errors it checks several invariants. Settings appear once each, in table order. Spin numbers lie within their range. Fixed choices are spelled as their item. Catalogue and Only names are non-empty and trimmed. It then writes the recipe back out with writeRecipe, reads it again, compares the two with sameRecipe, and turns the recipe into choices for every model. sameRecipe compares id, number and text of each value and the only lists. writeRecipe writes "Caption = value" and then the Only lines. Each value now carries a rule, and the recipe holds per-section patches, but neither helper touches them. The round trip therefore loses information and the comparison cannot see that loss.

For the round trip I want the writer to emit a value through the shared rule formatter, pf::ruleForm. I pass it the rule, the value text (std::to_string of the number for spins, the text otherwise) and rule.whenItems. Reusing the project's own formatter matters more than hand-building "limit A..B" strings here. If the fuzzer had a private formatter it would test that formatter and not the text the tool actually produces. After the settings of each section I write one "Patches = pattern" line per pattern, using pf::kPatchesKey. The section index comes from the address of the section within settingSections(), the same way the loop already walks sections. sameRecipe then also compares a.patches with b.patches, and each value's rule with operator==. I write that as !(a == b) in case ValueRule has no operator!=.

The new invariants follow the reader's rules. rangeOf refuses A greater than B, so every `when` pair must have first no greater than second. A Limit must sit inside the setting's minimum..maximum with low no greater than high. I believe the reader checks this against the definition, and this check will show me if it does not. A Scale amount must not be negative. For the kind split, a spin rule has no whenItems. A list rule may carry whenItems but has no numeric `when` and keeps the Set form, because add, scale and limit make no sense for text.

Each when-item must be non-empty and already trimmed. For a FixedList, each when-item must also be one of def.items. That needs std::find, so I include algorithm. Catalogue when-items can't be checked here, because catalogue names are resolved later in choicesFor against the group, and an unknown name there is an error rather than a crash. Every Patches pattern must be non-empty and trimmed, just like the Only names.

A few edge cases need attention. A rule whose limit equals the full range must still read back the same. So must an empty whenItems list on a fixed list, and a value with "if" written in mixed case, which `after` matches without regard to case. The writer must put Patches before Only inside a section. Order probably doesn't matter to the reader, but the output must stay deterministic. I also need engine/Rules.h for ValueRule and ruleForm.

The added checks pin down a few things. Any rule the reader accepts satisfies these bounds. Writing a recipe and reading it back preserves rules and patches exactly. Turning the recipe into choices, now with rule copying and when-item lookup in choicesFor, never fails on an accepted recipe. A quick seed corpus with one example of each rule form and a Patches line would help the fuzzer reach these paths early.